A name typed with a straight apostrophe, such as SANT'ANGELO, should find SANT’ANGELO and any other spelling that differs only in the apostrophe. The same should hold in every search, the birthplace look-up included. Today this depends on each caller remembering to rewrite the apostrophes before matching, so some paths can get it wrong.

Right now an apostrophe matches anything only because callers run the text through SostituisciApici, which turns every apostrophe into "?", before building a LikePattern. The birthplace index does this and then searches for "*?#[". The catalogue's SQL criteria also pass the text through patternText. This gives one rule in several places, and a caller that skips the rewrite gets a literal apostrophe. I want the rule to live in the pattern itself. The compiler will treat a lone apostrophe like '?' and produce an AnyCharacter token, and the header comment will document it.

Once that is in place, SostituisciApici and its test can go. For the list of wildcard characters, I'll publish kWildcards ("*?'#[") so callers don't keep their own copy. The birthplace index then passes the raw name to LikePattern and leadingLetters. Inside a list, "[']" should still mean a literal apostrophe. Tests should pin down that "SANT'ANGELO" matches a curly apostrophe and a space, that it matches with case ignored, that SANTANGELO does not match, that L'A* works, and that ['] matches only an apostrophe. The catalogue query code is being reworked alongside, and it probably needs a check that apostrophes keep working there.